After a cleanup finishes, the result card always says "Done" with the filled seal and the green-to-teal gradient, even when some items stayed behind. Those are items that changed since the scan, or items that could not be moved to the Trash. The subtitle mentions only changed items and gives no overall count. The card should be honest: when anything stayed, it should read as partly done with a distinct look. It should say how many items were taken care of and how many were not moved, and point the user to the list of what stayed and why.

Today the `Phase::cleaned` case in `heroContent` sets a fixed symbol, title and gradient: `checkmark.seal.fill`, "Done", green into teal. It reads the report twice through `state.as<CleanupState::Cleaned>()`. `cleanedSubtitle` counts `report.changedNames` and words its message around "changed since the scan". The report is moving to a `left` collection of items that each carry a name and a reason. A move that fails no longer aborts the clean, so items can stay for reasons other than a change, and the old wording would be wrong for them.

In the cleaned case I take a reference to the report once and derive a single `partly` flag from `!report.left.empty()`. That flag picks the outline seal, the title "Partly done", and a teal-to-orange gradient instead of green-to-teal. The case needs braces for the local variables. The count-up figure and `scanAgain` stay as they are. In `cleanedSubtitle`, the empty case keeps the existing "thanks you" line. Otherwise it combines `platform::countedText(report.itemCount, ...)` with the shared `notMovedText(report.left.size())` and a pointer to the list below. Using the shared helper keeps the wording identical to the quick-boost hero and the notice under the card. I don't build the per-item reasons into the subtitle, because that list belongs in the notice, which shows a limited number of items and then an "And N more" line.

The quick-boost hero and its state summary need the same split, and so does the coordinator test. It now expects a refused item to land in `report.left` with its reason while the rest is reclaimed. Beyond that, a hero test should check both branches: with an empty `left`, title "Done", the filled seal and the old subtitle; with one item left, "Partly done", the outline seal and a subtitle built from the item count and the not-moved text. One edge case probably also needs a test: `itemCount` is zero while `left` is non-empty.